The lab's stunnel client configuration names its CA by absolute path. The launcher is about to accept only bare file names in the configuration's own folder for CAfile and key, so the lab configuration would lose its CA line. It should name the CA beside itself, the way it already names its certificate.

Today TLab::StunnelClientConfig writes "cert = stunnel.pem" as a bare name, which callers copy next to the file. It writes "CAfile" as the absolute path of CaFile(). The launcher's preparation step is gaining a rule for the files stunnel opens as root: every "key" and "CAfile" must name a regular file in the configuration's folder by its bare name, with no "/". An absolute CAfile line would be removed and logged. The server would then not be verified against the lab CA, and the end-to-end stunnel tests would no longer test what they claim.

I could instead let absolute paths under trusted locations through, but the rule is simpler if it stays strict. So I change the lab config to "CAfile = ca.crt" and update the header comment: copy both StunnelClientCertFile and CaFile beside the configuration. Every place that writes this config must now copy ca.crt too. That includes the lab test helper that sets up a stunnel server and the fixture that runs a standalone stunnel client. A test should confirm that the stunnel connection still comes up end to end once ca.crt sits in the folder.